When the file-type command runs without its compiled magic database, it warns on standard error, still exits 0, and describes files only by its built-in tests ("data", "ASCII text"). The batch description of a folder currently trusts those words. It should treat such a run as untrustworthy, the same way the single-file path does, and not decide anything on those words.

DescriptionBatch::run calls the command once for many names and splits standard output on NUL bytes. Today it trusts the result when all of these hold: the process succeeded, the output stayed under options.outputLimit, the word count equals names.size() + 1, and the last word is empty. A run that exit 0 while warning about a missing magic database passes every one of those checks, so its vague words would be used for the whole folder. The single-file path is being changed to reject a run that has anything on standard error, and the batch has to follow the same rule. Otherwise the batch path would quietly give different results from the per-file path.

The simplest fix is to add a standardError-is-empty condition to the existing failure test. That sends us down the current fallback: mFailed is set, and each file is then described on its own. On that per-file path the rule is applied again, and whyNotDescribed reports the first line of the warnings. I am not reaching for the helper that decides soundness on the per-file side, because this file may not include it. A test should pin down that a batch run which exits 0 with output on standard error ends with mFailed set and the files described one by one.